Parametric primitives such as a cylinder, cube or single polygon show nothing in the views today. The scene wireframe only draws polygon and line objects, generator caches, deform caches and spline line forms. A primitive should be drawn by the polygon shape its parameters describe, placed by its matrix, after an evaluation pass runs. That shape should be rebuilt only when its parameters change, and it should respect deform mode and editor visibility like any other object.

Right now the pass keeps caches only for active generators, deform caches and spline line forms. ForEachShown hands fn either an active generator's cache, a deform cache, a spline's line form, or the object itself when it is a point object. A primitive is none of these, so it never reaches the wireframe. I want the pass to treat a primitive with deform mode on much like a generator. It keeps a polygon form as the primitive's cache, built from the scene code that knows the primitive shapes, and ForEachShown walks that cache when the owner is an active generator or an active primitive. To know when to rebuild, ObjectEval needs to remember the data dirty counter the cache was built from, the same way lineFormData works for splines. I add an IsActivePrimitive predicate next to IsActiveGenerator and update the comment on ForEachShown to mention primitives.

There are edge cases. Before any pass runs there is no cache, so nothing is drawn. With deform mode off, or with the object hidden in the editor, nothing is drawn either. A primitive consumed by a generator is left out, but its clone in the generator's cache shows through the clone's own cache. If memory runs out, the cache stays empty and the pass prints a message. Tests should cover all of these cases, and the shown geometry and matrix for a single polygon.